Cell addresses in the radio image are spelled out differently from place to place. The range summary reads edges by bare column numbers 0 and 2. The diff view and the options summary address the feature flags as a separate row and column pair, while other spots use cell values. Since the shared option header now gives each of these locations a single named cell, this file should refer to the same names. Then a layout fact is stated once, and no reader has to wonder what "column 2" means.

Right now `RangeText` calls `RangeEdge(image, 0)` and `RangeEdge(image, 2)`, passing a bare column in row 59. `DiffLines` builds its `kSummaryCells` table with `{kFlagsRow, kFlagsCol}` for the beep and saver bits. It then reads `a.at(kFlagsRow, kFlagsCol)` and marks `explained[kFlagsRow][kFlagsCol]`. The header now declares `RangeEdge` as taking a `Cell` and replaces the row/column integers with `kFlagsCell`. So this file no longer compiles as it stands, and it has to move to the new names.

The edges become `kRangeLowCell` and `kRangeHighCell`, which are (59, 0) and (59, 2). These are the same positions the old column arguments picked out, so the text should be identical. For the flags I use `kFlagsCell` directly in the summary table and in the `at` calls. Indexing `explained` needs the parts, so I use `kFlagsCell.row` and `kFlagsCell.col`. That is clearer than keeping local row/column aliases. The header also offers `kSquelchCell`, `kVoxCell`, `kTotCell` and `kVoiceCell`, and they probably match the literal (60, 0), (60, 1), (60, 2) and (60, 13) entries in the table. I leave those literals alone here to keep this step to what the header change forces. Whether to swap them in later still needs a look. The table gets reflowed into two columns per row because the entries are now shorter.

Behaviour should not move at all. That includes the range string with its " --- " separator and " MHZ" suffix. It also includes the bit masking, where the flags cell counts as explained only when every differing bit is in `flagsShown`. A test should check that `RangeText` still prints the low and high edges from row 59. It should also check that a diff touching only the beep or saver bit leaves no raw line for the flags cell, while another changed bit there still shows one.